When a parameterised print test fails, the output is hard to read. The dialog and failure cases get numeric suffixes such as /0 and /3 instead of their descriptions, even though each case already carries a description. The page-setup cases have no description, so gtest dumps them as raw bytes. Failing runs should identify the case at a glance: named cases by their description, unnamed ones by a readable summary of their fields. The file should also match the project's clang-format style, so that later edits do not carry unrelated formatting noise.

In the print routine tests, the DialogTest and FailureTest suites are instantiated with testing::Values and no name generator. gtest therefore names each instance by its index. Each DialogCase and FailureCase already begins with a human-readable description, such as "range with copies and collation" or "pagination fails", but that text never reaches the test name. When one of them fails, I have to count entries in the Values list to find out which case broke.

The fix for the named suites is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test helpers provide testing_fakes::CaseName in casename.h, so I include that header and use it for both suites. The text layout tests adopt the same generator, so they name their cases the same way. The descriptions contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. CaseName probably sanitises the description, but I still need to check that, and that it reads the description field of both structs. Every description in each suite has to stay distinct, or gtest rejects the instantiation. As far as I can tell they are distinct now, including "cancel prints nothing".

PageSetupCase has no description. Inventing one just to get a name would be noise, because its fields (paper size, length, width, orientation) already say everything. There I write a PrintTo overload, which gtest finds by argument-dependent lookup. That way, a failure prints something like "paper 256 1400x2100 orient 0" instead of a hex dump. The overload has to live in the same namespace as the struct, which is the anonymous namespace inside tally::printing. It needs ostream. The orientation is a std::uint8_t-based enum class, so I cast it to int before streaming it. That prints the number, and a uint8_t streamed directly would come out as a character.

While I am in the file I run clang-format over it. That puts the long aggregate initialisers one field per line, re-wraps the expected printer logs, and removes the stray double blank lines. It changes layout only. All the expected values stay identical: the same logs, copy counts, collation flags and page ranges.

The other parameterised test files need the same treatment. The DrawingFrame tests get PrintTo overloads for ScaleCase and PageFrameCase. Alongside that, scale() in the print math saturates at the int limits instead of overflowing when the stored zoom is absurd, and a test pins that down.

For verification, no behaviour in this file changes, so the existing assertions are the check. The run should list the dialog and failure cases by their descriptive names. If a page-setup case is broken on purpose, the message should show the readable summary. Everything should still pass after formatting.